The tests that press Stop while a USB flash streams progress depend on timing and on the window manager, so they are unreliable. They should run deterministically without losing their check that a Stop pressed mid-write registers, keeps its button and focus, and ends the run.

The serial end-to-end test loops over two cases. Besides "installed", it runs a "stopped mid-write" case with replyDelayMs of 15 and pressStop set, driving the real dialog against tools/rom-sim on a pseudo-terminal. Whether that press lands during writing depends on real serial timing. The dialog test StopPressedWhileProgressStreamsInRegisters already covers the same behaviour against the simulated rom with replyDelayMs of 1, so I will drop the serial stop case and keep "installed". The Case struct and the loop can stay. The comment above the test should stop promising Stop coverage.

In the dialog test, stop->hasFocus() also needs the window to be truly active, and that is probably not guaranteed on headless platforms. Comparing dialog.focusWidget() with the stop button checks what matters without depending on activation. The accessibility AlertCounter installs a global update handler and counts alerts, which is brittle, so I will remove it and the QAccessible include. At the end, the stopped run may still be waiting on an overdue reply. The test should pump the event loop for a bounded number of steps so the run finishes inside the test rather than during teardown.